When a capture card replays flat out, its stream keeps playing past an armed alarm while the time-out's routine is still running. The routine then acts on a later point in the stream than its deadline. Replay should stop at the packet that reaches the alarm and resume only once the alarm is set again. That way time-outs behave the same however fast the replay runs.

Today fire_alarm_if_due compares the deadline, clears alarm_ms_ with a compare-exchange and calls clock_reached, and that is all it does. on_packet calls it after every packet while an alarm is armed and ignores the outcome, so play_step goes on with the rest of its stretch. deliver_loop also keeps playing. Meanwhile the techotrend device clears the alarm with set_alarm(0) before it runs the routine. Nothing ties the replay to the routine, so a fast replay runs ahead of the deadline.

I'll have fire_alarm_if_due return whether it rang. When it rings, it sets a hold flag under mutex_. set_alarm clears that flag. on_packet returns false once the alarm rings, so the step ends after that packet. deliver_loop skips playing while the hold is set, and its wait predicate must not wake for pass reporting during a hold. The device then has to call set_alarm(0) only after the routine runs, and only if the routine did not arm a new alarm. A test should check that no packet after the deadline packet plays until set_alarm is called.